Several end-to-end tests repeat the same setup by hand. Each one copies the game folder under the temporary home. Each one starts the program by changing the test process's working directory and then changing it back. Each one reads peak resident memory from /proc in its own slightly different way: some return bytes, some kilobytes, and they disagree on what "unknown" looks like. The costly fonts and sounds test is one of them. I want it to use the same shared setup, starting and memory reading as the other tests, without changing what it checks. Then a fix to any of these steps reaches every test at once.

Today this test's CostlyCopy builds home/game by hand. It copies Site from the binary directory and PackFolder() as Assets, then overwrites each of the pack's files with pack.make applied to the original bytes. StartIn saves the current directory with getcwd, calls chdir into the folder, constructs ProgramRun, and calls chdir back. Because the working directory belongs to the whole process, an early failure between those two calls can leave later code running in the wrong place. A file-local PeakResident reads VmHWM and returns bytes, or -1 when the field is missing. The hostile song and hostile background tests carry near copies of all three pieces.

I'll replace the manual copy with GameFolderCopy(home.Path()). I'll pass the folder to ProgramRun as its second argument so the child starts there and the test process never changes directory. That lets me drop unistd.h. I'll read memory through PeakResidentKb from the shared ResidentMemory header and multiply by 1024, which keeps kMaxResidentBytes and the printed MB figure unchanged. With the file-local reader gone, fstream goes too.

A few things need a check. The old copy took Assets from PackFolder(), while the shared copy probably takes the binary directory's Assets. I assume PackFolder() points at the same tree, since the overwrite still reads originals from PackFolder() + file. I need to confirm that, or the modified files would land in a different baseline. The other open point is the "unknown" case. If PeakResidentKb returns a negative value when VmHWM can't be read, the product stays below the limit and the memory check would not flag it. I need to look at what the shared reader returns and decide whether this test should first assert the value is positive. It also matters for the song test, whose local reader returned 0 rather than -1.

The test's behaviour itself should stay as it is. The level still names each file within 60000 ms, peak memory still stays under kMaxResidentBytes, and the quit and stop are still answered. Running it before and after should give the same verdicts and comparable peak figures.